The estimation window has no real charts. The system data page has only an empty framed placeholder where the duty chart belongs, and the Energy Graphs page has only a stretch above its buttons. Users need a duty chart that follows the entered duty percentages. They also need a graphs page that shows, selects and prints the estimation result graphs.

Today buildSystemDataPage makes a sunken QFrame named "DutyChart" with a minimum size of 300 by 260 and puts it in the content layout. buildGraphsPage adds only a stretch. Nothing draws anything, and the chart hooks have no targets. In this header I forward-declare DutyChartWidget and EnergyGraphsPage and add the DutyChart and m_graphsPage members. I also add a graphsPage() accessor so callers and tests can reach the page's charts, view and chart kind.

I keep the pages as separate widgets rather than growing the window class, because the graphs page carries its own selector, graph type dialog and printing. In the source, m_chartHooks send duty colouring and refills to DutyChart and the result rebuild to m_graphsPage. The window constructor calls prepareOnCreate. showEvent sets the chart titles, hides the chart hints and calls prepareOnShow. One ordering matters: both members are null until the build functions run, so the hooks and the accessor must not be used before construction finishes. A test should check that the duty chart refills when percentages change, that its colour reflects whether the total is 100, and that the graph rebuilds after an estimate.